The file-list section of our control and command ID header has no entries yet for the build list. Code that drives or inspects the build list, its context menu (open, select, rotate, build, sort, filter, clear) and the "File Filter" dialog still has to hard-code raw resource numbers. Those numbers should be named in one place, in the file-list section, so that automation and tests can refer to the list's controls and commands readably and consistently.

The header already groups resource IDs by area as constexpr ints. Some build-list commands are already named elsewhere in it, such as kListAddFiles, kListMoveUp, kListRemove and kRefreshFileList. The file-list section, however, holds only a placeholder comment. The list control itself, its menu, the open, select, rotate and build commands, and the filter dialog's checkboxes have no names. I am adding them beside the placeholder and not scattering them, and I am not redefining the names that already exist, because a second definition would clash. A comment will point readers to those existing names.

The sort commands need different handling. There is one per column, and their values do not follow a pattern: most are in the 32806–32925 range, but 1260 sits in the middle. So a formula would be wrong, and I am using a fixed 12-entry array indexed by column order. Callers must stay inside that bound, and the column count should probably be checked against the real list control. The filter dialog IDs are also irregular. kFilterShowPdf is 10770, which looks odd next to the others and is worth checking against the resource. Anything that currently uses literals for these should move to the names. A test should probably pin at least the menu ID and one sort entry to the live UI. Once built, each new name should resolve to an existing control or command.